Whenever a worker in the job pool runs out of work, it first yield-spins for up to 50 microseconds before going to sleep. This burns CPU after almost every job under light or moderate load. It also makes the submit path hard to reason about, because whether a sleeping worker gets woken now depends on a spinning count and on a second, lock-free view of the queue length. I want workers to go straight to sleep when the queue is empty and be woken plainly on submit. Wake-up behaviour should be simple and clearly free of lost jobs.

Right now `Serve` calls `LookBriefly` when `FJobs` is empty. At most one worker at a time (`FSpinning >= 1` bails out) drops the lock and yields in a loop until the atomic `FQueued` is non-zero or the deadline passes. `Submit` mirrors this: it updates `FQueued` and returns without notifying or growing the pool when `FJobs.size() <= FSpinning`, trusting the spinner to take the job. As far as I can tell this is correct, because the spinner re-locks and the wait predicate checks `FJobs`. But the correctness hangs on that early return and on two counters kept in step by hand. The payoff is saving a wake-up, and it costs up to 50 microseconds of CPU after nearly every job.

I'm removing the spin completely rather than tuning it with a shorter window, a cap per pool size, or spinning only under load. Each of those keeps the same coupling between `Submit` and `Serve`, and that coupling is the part I don't want. With it gone, `Submit` always falls through to the existing logic: notify if `FIdle > 0`, otherwise whatever follows for starting a thread. `Serve` just counts itself idle and waits on `FJobAdded` with the emptiness predicate. `FSpinning` and `FQueued` are deleted along with every write to `FQueued`. The `<chrono>` include was used only by the deadline, so it goes too. `<atomic>` should probably stay for other members, but that needs a look. Both fields are private, so nothing outside this class should refer to them.

A test should submit a single job to a pool whose workers are all idle and check that it runs, which shows the notify path alone is enough. It should also push a burst of jobs larger than the number of idle workers from several threads and confirm every job completes. That covers the thread-creation path that the old early return could skip.